Two fixes are needed. CSV export files must be able to go into a node's own report folder as well as the data folder's arc/, while this window's exports keep writing to arc/csv/. Separately, ending a connection must not leave a timeout pending that fires after it has finished.

In ConnectionEnding::Begin, EndConnection runs before the bound timer is scheduled. If ending the connection completes synchronously, for example by closing the port and reaching Check() and ended_ through a handler, that happens while bound_ is still zero. The timer is then armed afterwards, and it would later fire Check() a second time, or even click Button3. I am inferring that Check cancels or consults bound_, so that needs a look. The fix is to arm the bound first and then run EndConnection, so any synchronous completion sees the timer and can cancel it. The destructor already cancels bound_, so it is covered. A test should fake a port that closes immediately and check that ended fires once and no timer remains.

CsvFiles now takes the reports folder, with its closing slash, instead of the data directory. That lets the period report put csv/ under DIR/arc/N/. This call site passes dataDir + "arc/", so its output stays at arc/csv/. ChartFiles still takes dataDir and is unchanged here. A test should confirm where this caller's CSV files land.